Each window test fixture repeats the same setup steps itself: the texts, Italian as the language, the message box hook and the fixture databases. Several fixtures order these steps differently, and some clear the hook while others do not. I want one shared way to open a window test, so the fixtures stay consistent and the setup lives in one place.

Right now FormStampaTest::SetUp calls Inizializza_Testi, sets Lingua_LCID to 1040, calls Inizializza_Colori, installs msgbox_hook and then calls testenv::openFixtureDatabases. The same block, in slightly different orders, appears in Form1Test, IncontriTest, AnalisiFormaTest and the other window fixtures. AnalisiForma, SchedaSquadra and ScontriNew also call msgbox_hook::clear after installing, and ScontriNew installs a custom reply lambda. So I am folding these steps into testenv::openWindowFixture, declared in support/FinestraFixture.h, which takes an optional msgbox reply callback. That header replaces FixtureDb.h in the includes here.

The helper should probably also clear recorded messages. That keeps fixtures that did not clear before from seeing stale records, so its implementation needs a look. Here Inizializza_Colori stays in SetUp, called right after the helper, and the vfcalcio insert still runs afterwards against the opened fixture databases. The existing print tests already pin the behaviour. Their outcome should not change, provided the fixture still opens in Italian with the databases available.